The removal test that runs real deletions against a scanned tree also checks the wording of the report that follows, using loose prefix and substring checks. That mixes two concerns: a wording change breaks a filesystem test, and the report's handling of each failure reason is never pinned exactly. The wording of the done report, including the reasons "changed since the scan" and "its folder is gone or has moved since the scan", should be covered by the dedicated report-text test with the complete expected message, and the removal test should check only what was removed.

Today the data-driven removal test runs a deletion and checks the failure list, the count of files gone, and the files left in the tree. It then builds a report with removalDoneText(outcome, 1) and checks it piecemeal. It verifies that the text starts with the "N of the 4 selected files were deleted" line and the "could not be deleted" header. It checks that the first failed path appears, that "... and N more." appears exactly when there is more than one failure, and that the two reason lines appear when the first failure's code is IFileDeleter::kChanged or IFileDeleter::kFolderGone. These are weak checks on text. They depend on how that test happens to order its failures, and they never compare the full message.

Separately, doneText is a table test that builds a synthetic outcome from a counts list (gone, failed, untouched) and compares the complete text. It always gives each failure the code EACCES, so it cannot currently express the kChanged or kFolderGone wording. That is probably why the reason checks ended up in the removal test in the first place.

I will move the wording checks into doneText. I will widen the counts column so that an optional fourth entry gives the failure code, and the fixture will read it with counts.value(3, EACCES). Existing three-element rows then keep producing EACCES failures unchanged, with no edits to the other rows. I prefer this over adding a separate column, because a new column would force every existing row to gain a value it doesn't care about. I will add two rows, "changed" and "folder gone", each with one file gone and one failed. Each expects the full text: the "1 of the 2 selected files were deleted." line, the "1 file could not be deleted:" header, the path "/m/0.mp3", and the indented reason. With that in place, the removal test drops its report block and keeps only its behavioural assertions on failures, gone and files.

The check I lose is "... and N more." after the first failure, under a limit of 1. Before I remove it, I need to confirm that some doneText row already exercises the truncation with a limit and more failures than it. If none does, I should add one, so that the truncation text stays pinned. The reason text for the non-EACCES codes is now fixed exactly, indentation included. An unknown code, however, still falls to whatever removalDoneText does for errno values.

The comment on the counts column should say that the fourth entry is the failure code, used only when it is not EACCES. That way, a reader of a four-element row knows what the extra number means.